The MEC16xx mode can only be driven by clicking its window's buttons and check boxes. The command line has to fake those clicks and write its own second-read compare for `read --verify`. Both front ends should reach read, erase, write, check and the INFO, erase-before-write and verify choices in the same way, as the ITE mode does. Read and write should take the file choice directly.

Today Mec16Session has only the window's event handlers for its operations and choices. BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick and BitBtn_MEC16_WRITEClick each call core.press with a lambda. The check boxes write straight into state_->choices. The command line drives the mode through those clicks. Its `read --verify` sets a file answer on the port, clicks read again into a TemporaryDump and compares the images itself. That logic belongs to the mode, not to the command line.

I'm giving the session one set of operations that both front ends call: checkConnection, startRead(ReadKind, FileChoice), startErase, startWrite(FileChoice), and setters for the four choices. The click handlers become one-line forwards to these, with FileChoice::ask() for read and write. startRead goes through flow::startRead, so ReadKind decides whether the read is verified. That lets the command line drop its hand-made second read.

The free function checkConnection clashes with the new member, so inside the member I call it as mec16xx::checkConnection. startRead and startWrite return bool, from flow::startRead and from core.press respectively. The command line needs another look so it calls these instead of the clicks. Tests should check that a press while another is running is refused, that each setter sets its matching choice, and that a verified read compares the chip against the dump.